The printed driver settlement (R_DRIVZONE) is meant to be handed to the driver as their own sheet. In that layout it should have no page headers and its own page list. The title and the settlement details (department, driver, time, who settled) must still appear at the top of the printed document.

Today oneDriverSettlement sends the title to m.title and the info pairs (Avdeling, Sjåfør, Tid, Oppgjort av) straight into m.info. It then goes on to the closing row and the order tables. To print it as the driver's sheet I switch it to version 3 of the markup. The header file describes versions 2 and 3 as layouts that print no page headers, so the document starts at its first table. In that layout the title and info would drop out of the print. So the same pairs also have to go into a heading table ahead of the data. That means building the list once as a local, passing it to both m.info and headingTable, and keeping the two in step. The account statement does the same with version 2.

Anything that reads tables from the report now sees the heading table first. The test that checks the settlement against the receipt has to skip it, using mid(1). The full-output test should fix the exact order: the Z VERSION_3 line, then the F <9000 / H / STARTTABLE heading rows written as "label: value", then ENDTABLE, a blank X line, and only then the first data table.